When a conversion is killed at the wrong moment, it leaves a hidden file beside the output: either the half-written book, or the finished one that was about to be renamed into place. Nothing ever removes these files, and their names cannot be told apart from the user's own hidden files, so they pile up. Later runs should clear what killed runs left beside the same output. They must never touch the user's files, another user's files, or a file that a running job is still writing. Separately, an existing output the user could not write should be refused before any work starts, as cp would refuse it.

Today `ReplacementFile` first tries an unnamed `O_TMPFILE` file in the target's folder. When the file system has none, it falls back to `mkstemp` on a hidden sibling named "." + name + ".XXXXXX". In `Publish`, an unnamed file is first linked to a hidden name with a random decimal suffix from `std::random_device` and then renamed over the target. If the process dies in the fallback mode while writing, or in either mode between the link and the rename, a hidden file stays behind. Nothing in its name says it is ours, and nothing says whether its writer is still alive. So no later run can remove it without risking a user's file or a live job's output.

I want the hidden name to carry a distinctive mark, ".folivane-", followed by exactly six unique characters, and both paths should produce that shape. The `mkstemp` path passes six X's. The link path takes `UniqueLetters(kUniqueLength)`, probably from `TempFolder.h`, instead of a number of varying length. With a fixed length, a folder scan can match on the exact stem plus length, not a loose prefix. `HiddenSibling` truncates the name to fit the name limit, and the suffix is now longer. So I compute the stem through the same `MarkedSibling` call and cut off the last six characters, and the truncation agrees with whatever a writer produced.

Telling "abandoned" from "in progress" is the hard part. A PID in the name can be reused by another process, and an age threshold can't tell a slow writer from a dead one. Instead the replacement takes a non-blocking exclusive `flock` on its descriptor for its whole life, in both modes. The kernel drops that lock when the process dies. The scan opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries the same lock, and skips the file if the lock fails. On a file system without locks, `HoldLock` ignores the failure, and the scan's lock attempt fails as well. The file is then never taken for abandoned, which is the direction I want to err in. Before opening a candidate, I require a regular file owned by `EffectiveUser()` according to `LinkStatus`, so links and other users' files stay. After opening it, `StatOpenFile` must report the same file as the name did, to catch a swap between stat and open. A matching name could still in principle be something the user made, so the last word goes to an `AbandonedCheck` callback that judges the content. The caller knows what a finished or partial book looks like. Only then is the file unlinked, and the count comes back.

The write-protection check is separate but belongs to the same tightening. A rename in the user's own folder can silently replace a mode-444 file or another user's file. `CheckWritableTarget` asks `access(W_OK)`. It passes when the target is absent or returns ENOENT, and it turns EACCES or EPERM into an `EStreamError` saying "Cannot replace the write-protected file" with the system's reason. Any other errno goes through `Fail`.

Beyond this file, the header needs the declarations and must include `FileStatus.h` and `<functional>`. The system-call layer probably needs `Lock` and `Access` wrappers that fault injection can reach. The job code has to call the write check up front and the cleanup with a content check, probably before creating the replacement. That cleanup listing is an extra open of the output folder, so existing fault-injection tests that counted opens of "/out/" must now target the second open, not the first.

Tests should cover several cases: a child process killed after linking leaves a marked file that a later run removes; a file still locked by a live process stays; a link, a file whose content the check rejects, and an unmarked hidden file all stay; and an injected EACCES on `Access` for the output gives a failure naming the path, "write-protected" and "Permission denied" before any work is done, with the earlier book left intact.